This small program, which lays the same widgets out in a window, no longer fits the project. The project is moving away from the old form-style names and folders, and the program still includes the old app headers and spells out "Form1" as its window's key. It should follow the new layout and take the window name from the model, so the two cannot drift apart.

The program now includes "app/layout.h" and "app/twips.h". It seeds the QHash of made widgets with a literal "Form1" mapped to the top-level window. Then it walks af::window_layout() and finds each control's parent by its name. The headers elsewhere are moving: layout goes to model, twips to pixels, and Form1 becomes Model. So the includes here have to follow. More importantly, the hard-coded "Form1" only works while the layout's parent names happen to use that string.

I'll switch the includes to "model/layout.h" and "pixels/twips.h". I'll key the root with af::shell::qstring(af::kWindowName), which probably lives with the layout, so the root and the specs share one source. I still need to check that kWindowName exists and equals whatever the top-level ControlSpecs name as parent. The test that matters is this: every spec's parent must resolve to a non-null widget, so the window still comes up with all its controls placed.